Several test files each carry their own small helper that reads a whole file into a string or a byte vector. The CLI write tests have a local ReadAll, and other suites repeat the same pattern. These copies differ slightly and drift apart. All tests should read files through the one shared test helper, so there is one behaviour to trust and less duplicated code to maintain.

In the CLI write tests, a file-local ReadAll opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. ArchiveIsTheSameWhateverTheThreads uses it to compare t1.zip with t3.zip byte for byte and to check the archive size. The shared test header already has twtest::ReadWholeFile, which reads in binary mode through rdbuf into a string. That is the same behaviour, so I can drop the local ReadAll and call twtest::ReadWholeFile instead. For that I include common/Files.h explicitly rather than relying on some other header to pull it in. The test assertions stay unchanged, so nothing new needs pinning down.

The same duplication exists elsewhere. The extract-escape tests have their own ReadAll, which becomes ReadWholeFile. The fixture readers want a vector of uint8_t, so I'm adding ReadFileBytes to the shared header, built on ReadWholeFile. It returns an empty vector when the file can't be read, which matches the old behaviour. The decryption fixture reader keeps its check that the file opens, so a missing fixture still reports its name.